The device status labels and the tray menu do not look as intended. The online label is not shown in white, the offline label is not greyed out, and the main window's background image appears squeezed inside child widgets. The labels need their colours back, and the background should be painted only on the main window itself.

At the moment OnlineStyle and OfflineStyle, and the sheet set on trayMenu in on_minBtn_clicked, clear the inherited image with "border-image: *url();". That starred form is not valid, and Qt probably discards the whole style sheet when it fails to parse one declaration. That means the colour rule is thrown away together with the image rule. The result is that the labels never turn white or gray, and the children never clear the parent's border-image, so the window background gets painted, squeezed, into each child. The fix is to use the plain "border-image: url();" form, which Qt accepts, in all three places.

Changing the labels is not enough. The form that sets the window background probably also uses the cascading selector, and it needs to scope the border-image to #MainWindow so children stop inheriting it. That belongs in the .ui file, which I still need to look at. I'll add a comment explaining why the plain form is used. For checking, the online and offline labels should show their colours, the tray menu should appear without the image, and no child widget should repaint the background.